Each edition (tarot, Lenormand, playing cards) hardcodes its picture folder and last card number twice: once when building the card table and once in its help text. These copies can drift from the deck registry. Both should come from the registered deck, so they always match where the generator actually writes the pictures.

Right now MakeDeckTable takes a picture folder string and a list of names from card 1 on. The editions get their tables from TarotDeck(), PlayingDeck() and LenormandDeck() in Data.h. Their first help line spells out the folder and range by hand, for example "tar/taro1 plaatsen genummerd 00-78". The deck registry already knows each deck's card names, its count and the set the generator writes. So I'll have MakeDeckTable take a TDeck and read GeneratorSet().Folder and CardCount() from it. Image names will come from CardPictureFile(n). A new PictureFolderHelpText will build the help sentence from the same two values, with the last card padded to two digits. I'll leave the indent to each edition, because Lenormand uses one leading space and the other two use two.

Each edition then looks up its deck with DeckIn("tar"/"spk"/"len") and stops including Data.h. Whether Data.h's deck functions have any other users still needs a check. The loop runs n from 0 to CardCount() inclusive, so card 0 (the back) gets a picture and the table keeps CardCount()+1 entries. CardPictureFile should probably still produce the "00.jpg" form. The profile tests should pin each edition's first help line to its exact old text. Lenormand is already pinned; I'll add the same check for the playing and tarot editions.